The C++ sources don't share one formatting style. Some files use brace initializers without inner spaces, align continuation arguments under the opening parenthesis, or end a line with a binary operator. Others use the opposite convention. Reformat all sources, tests included, to one consistent style so that reviews stop flagging whitespace noise and automated format checks pass. Behaviour must not change.

In this file the three functions disagree with the rest of the project's layout. `MulDivRound` builds its product as `std::int64_t{number}` with no spaces inside the braces. `DialogFont` passes the `insertSubstitution` call on one overlong line. `DialogUnitsToPixels` aligns its wrapped `QRect` arguments under the open parenthesis. The other sources show the same mix: some break before `=` or `==` and some after, and some align continuation lines while others indent them by a fixed step. I'll apply one style everywhere. That style puts spaces inside brace initializers, gives continuation lines a fixed indent, breaks before binary operators and assignment, and keeps a 100-column limit. Fixing only the files someone happens to touch would just carry the inconsistency forward.

The edits are purely whitespace and line breaks. Rounding, the zero-denominator return of -1, and the 4/8 base-unit divisors stay exactly as they are. The test files get the same treatment, including the aligned trailing comments in the case tables and a stray blank line. The existing tests, such as the DialogUnits conversions, should pass unchanged, and that is the check that nothing beyond layout moved.